The main window's auto-ping status and warnings always appear in English, even when the application runs in another language. The "No address specified." warning and its "Warning" caption, the "Inactive" hint on the status image, the no-network hint and the auto-ping countdown line are all fixed English strings. They should follow the interface language like the rest of the window does, so that a user working in a translated interface does not run into English text in the status bar, the tray tooltip or the warning box. The engine's own log output may stay English.

At present, actAutoPingExecute passes the message text and caption to ShowMessageBox as QStringLiteral. The anonymous-namespace InactiveHint is a QString built with QStringLiteral. UpdateStatus formats Fmt::AutoPingStatus straight through QString::asprintf, and it wraps Fmt::NoNetworkTip in QLatin1String. None of these goes through a translator, so no language file can reach them. The Fmt strings are shared engine formats, and the log probably relies on them staying English. That means I cannot just change them at the source. The window has to look up a translated copy when it displays them.

For the plain strings, tr() inside the TfMain_Vennatro member is enough. InactiveHint lives at namespace scope, so I am turning it into a const char pointer marked with QT_TRANSLATE_NOOP under the "TfMain_Vennatro" context. lupdate will pick it up, and tr(InactiveHint) will translate it at the point of use. For the engine formats I am using the "Fmt" context. NoNetworkTip goes through QCoreApplication::translate. The printf-style AutoPingStatus goes through TranslatedFormat from the Translation header, whose constData feeds asprintf. The other main-window file uses the same helper for its Pinging formats, so this keeps both files consistent.

One risk is a translation that reorders or drops conversion specifiers: asprintf would then read its arguments wrongly. Whether TranslatedFormat checks the specifiers against the original still needs a look. The hint comparison StatusHint() != hint now compares translated text. That is fine as long as every setter uses the same lookup. A test should check three things. Under an installed translator, UpdateStatus shows the translated inactive and no-network hints. The countdown line keeps minutes and seconds in the right places. With no translator, the English output is unchanged.